The frame limiter misjudges some displays. It decides whether the display is pacing frames by how long the flip call itself blocks. Some drivers wait for the retrace somewhere other than inside that call, so the flip returns quickly even though vsync is in effect. The limiter then adds its own delay on top of vsync, and frames can miss the retrace and stutter or run slower than intended. Games should run at the display's pace when it paces them, and at a steady 60 fps when it does not. There should also be an easy way to see which renderer and vsync state were actually obtained.

Today `present()` times only the `SDL_RenderPresent` call and keeps an exponential average of it in `flip_ms_average`. If that average is above 4 ms, it assumes the display is pacing and skips its own delay. Otherwise it sleeps with `SDL_Delay` until `next_due_ms` and advances the deadline by `kFrameMs`. The weak point is the assumption that vsync blocking shows up inside the flip. With drivers that queue the frame and block later, for example on the next draw, the flip looks instant while vsync still holds the loop to the refresh. We then stack our wait on top of the display's. The average also needs several frames to settle, so the first frames are judged wrongly too.

I would rather measure the whole frame. I'll record when `present()` last returned, after any sleep. On the next call I'll compare that with the time the flip now returns. If that span is already at least one frame minus 1.5 ms of slack, something is pacing us or the frame is simply slow, and either way we should not wait. In that case I reset the deadline to one frame ahead, with no catching up. Otherwise I keep the existing running-deadline sleep. This catches vsync wherever the driver blocks, and it needs no averaging. The old "fell behind" test, `after > next_due_ms + kFrameMs`, stays as a second way into the no-wait branch.

Edge cases: `last_end_ms` starts at -1e9, so the very first frame counts as paced and just sets the deadline. The end time is taken after the sleep, so the next span covers only that frame's own work and flip. If a display refreshes faster than 60 Hz, the span falls under the threshold and we still cap at 60, which is probably acceptable. `SDL_Delay` truncates to whole milliseconds. The running deadline absorbs that, so it is left as is.

I also want visibility. In `start_window` I'll query `SDL_GetRendererInfo` and store whether `SDL_RENDERER_PRESENTVSYNC` was granted in a `vsync` field on the backend struct, which needs declaring there. When the `KIT_DEBUG` environment variable is set, I'll print the renderer name, the vsync flag and the video driver. I should check that `<cstdlib>` is available for `getenv`. A timing test against a real display would be flaky, so any test should pin the decision logic: a span of nearly a frame adds no delay, a short span sleeps to the deadline, and a long stall resets the deadline rather than bursting.